The texture stage, which does crush and vintage, cannot be built or tested without the plugin framework. It pulls in the JUCE audio-processors header, reads its two settings straight from the parameter tree by their IDs, and keeps its filter memory in a record it shares with the filter stage. The other modules (clip, colour, punch, width) are being moved to one framework-free shape: prepare with the sample rate, reset, update from plain values plus the block-start intensity, process a stereo pair. Texture should follow that shape, so the chain drives every module the same way and the DSP can be exercised on its own.

Today `bindParameters` caches the raw atomics for "tex_crush" and "tex_vintage" from the `AudioProcessorValueTreeState`. `updateSettings` loads them once per block and scales them by the block-start intensity: crush is multiplied by it, and vintage is pulled towards 1 by it. The real work is a static `process` that takes a `TextureFilterRecord` plus the rate, crush and vintage. It copies the hold phases, held samples and the vintage one-pole states into locals, runs the channels, and writes them back. It also stores `crushRate` into the record on every call, even when both crush and vintage are off. The comment says this is because FILTER's cap reads the rate of the latest block.

The cause of the framework dependency is narrow. The module owns pointers into the parameter tree, and it uses `juce::MathConstants<double>::pi` in the coefficient lambda. Neither is needed for the DSP. I'll give the module a small plain-value parameter struct with the defaults crush 0 and vintage 1, and keep the scaling in `update` exactly as it is. The pi comes from `std::numbers` instead. The header then needs only `<array>` and no forward declaration of `juce`.

The state is the more interesting part. The shared `TextureFilterRecord` couples texture to the filter stage. I'd rather the module own its own state: two double phases, two held floats, and four one-pole states per channel. `reset` can then simply zero it, and `prepare` stores the rate and resets. I keep the static `process` taking that state by reference, because it is already pure and easy to test. A thin instance `process(left, right, count)` forwards the stored rate, crush and vintage. That matches what clip, colour and width now expose. I also add `latencySamples()` returning 0, so the chain can query every module alike.

Dropping `crushRate` from the state means texture no longer publishes the hold rate for the filter cap. The filter side has to get it some other way. It probably calls the public static `crushRateHz` with the current crush, but that still needs a look, along with whatever else used `TextureFilterRecord`. The processor also has to stop calling `bindParameters`/`updateSettings`. It should build the parameter values itself and call `prepare` with the rate, block size and oversampling factor. Texture ignores the last two.

A test should check several things. With crush at 0 and vintage at 1, the buffer comes back unchanged. The instance `process` must give bit-identical output to the static one called with the same rate and values, across several consecutive blocks, so the copied-out state carries over correctly. After `reset`, the output must match a freshly prepared module. `update` must give crush scaled by intensity and vintage equal to 1 at zero intensity. Finally, `crushRateHz` must return 44100 at 0 and about 8000 at 1.